Every page ends by sweeping the globals it created off the shared script heap, and that sweep does its full work each time, even though most pages create no globals at all. We want pages that leave the global object as they found it to finish without that cost. Globals a page does create must still be removed, whatever their kind: plain names, indexed keys, symbols or accessors.

RemovePageGlobals currently always calls PushPageGlobalKeys and then walks the resulting array to delete the extras. That is the common case after almost every page, and it probably finds nothing. The global stash already holds the known global names under kGlobalsKey, so I can answer "is anything new?" more cheaply. I'll do it in the file that compiles duktape.c, because only there can I reach duk_hthread and the hobject layout directly. GlobalsAllKnown walks the global object's entry part and looks up each key in the known object with duk_hobject_find_entry. It skips null keys, which are the slots of deleted properties. Duktape keeps symbols as hstrings among the entry keys, and accessors live there too, so both get compared. Indexed keys may sit in the array part, which has no key strings. Any used slot there simply returns false, letting the slow path handle it rather than comparing numbers. A missing global or known object also returns false.

The declaration needs a small header that both this file and the caller include. The check only ever decides whether to skip, so a false answer is always harmless. The tests should run one page per kind of global (name, index, symbol, accessor) and then a reader page, so the fast check is shown not to skip any of them.